Splitting a selected block out to a file is only tested with small blocks. Large selections have to pass through the 256 KB write buffer several times, and nothing checks that lines straddling a buffer boundary, or a single line bigger than the buffer, come out intact. Split output must match the selection exactly, byte for byte.

Today the Split tests use a few short lines, so the output never fills even one write buffer. The spots most likely to break are the seams between buffer flushes, where a line starts in one buffer and ends in the next, and a line longer than the whole buffer, which cannot fit at all. I will build about 1200 lines with lengths cycling from 500 up to about 1200 bytes, so the ends land at many different offsets. I will also insert one line of three buffers plus 7 bytes. The surrounding "first" and "end" lines let the selection run from line 2, column 1 to the last line, column 1.

The expected bytes are every selected line joined with CRLF, followed by only the "e" of the last line. That reading of the end column is my assumption, and the test should pin it down. Gtest's EXPECT_EQ would dump megabytes of text on failure, so I compare with EXPECT_TRUE and print only the two sizes. The block fixture's own temp-folder handling now uses mkdtemp rather than the shared TestFolder, which probably keeps parallel tests from clashing.